On the Wikipedia walk screen, the progress track lies along one side of the map. A stop's callout can open underneath it, which hides the callout's button so it cannot be tapped. A callout should stay clear of any side a screen covers with its own controls. It should narrow, or the map should move, so the whole callout stays readable and usable.

Right now the map scroll view knows nothing about a screen's own controls. CBAnnotationsManager::updatePositionOfCalloutView keeps only a fixed 20-point margin from each edge when it picks the callout's anchor. Nothing stops the callout from ending up under the walk screen's track. The cleanest fix is to let the map carry the covered room itself: a calloutEdgeInsets_ member on CBMapScrollView with a plain getter and setter, defaulting to zero so every other map behaves as before. The walk controller sets it in layoutProgressView, where it already knows whether the track is at the bottom or on the right. Positioning then reads it, narrows a callout wider than the room that is left, and shifts the contentOffset when the callout spills over.

Edge cases: all-zero insets must skip the new work completely. If both sides overflow, the right end wins, because that is where the button is. The insets get recomputed on rotation, so they should be a stored value and not derived on the fly. A test should check that zero insets leave the offset alone and that a pin near a covered side moves the map by the right amount.